The split-compression page counts sizes differently from the rest of the app. It works in powers of 1024 but labels them "KB/MB/GB", so the same folder shows "2.9 KB" here and "3.0 KB" on the other pages. A volume typed as "1 MB" also produces 1,048,576-byte files. The page should use the same units and formatting as every other page: decimal, with one decimal place. That covers totals, free space, estimates, the suggestion message, the preview, the preset highlighting and the over-1-TB warning. A typed "1 MB" should mean, and produce, 1,000,000-byte volumes.

Today every size on the split-compression page goes through ByteCountFormatter::binaryStyle. That covers the file-selection total, the free-space line on the destination card, the preview's volume and original sizes, the compressed-size estimate and the suggestion message. The volume size the user types is also turned into bytes with 1024 multipliers. The result looks tidy in isolation ("1 MB", "3 MB", "5 GB"), but the other pages format with fileStyle. So the same source reads "2.9 KB" here and "3.0 KB" elsewhere, and the volume files on disk are 1 << 20 bytes when the label says 1 MB.

The root cause is that this page chose binary units as its own convention, "in the unit the volume size is typed in," as the old comments put it. There are two ways to make it consistent. I could keep 1024 and relabel everything as KiB/MiB/GiB, or I could move the page onto decimal units and fileStyle. I'm taking the second. It matches what the other pages already print, so a user comparing a total on two pages sees the same string. It also means "1 MB" is literally 1,000,000 bytes in the resulting files, which is what most people expect from a label without the "i". Relabelling would still leave two notations in one app.

The conversion has to reach several places together, or the page will disagree with itself. The typed value and unit must map to decimal bytes, so splitCompressionVolumeSizeBytes gives 1000000 for "1" MB. Presets must compare in decimal, so a 500 MB preset is 500,000,000 bytes and highlights when the volume size equals that. The suggestion table's thresholds and suggested sizes must be decimal: 2 GB total with 500 MB volumes becomes exactly 4 parts rather than 5. The warning ceiling becomes 1 TB decimal, so 1000 GB does not warn and 1001 GB does. In KB the boundary sits at 10^12 / 1000, and one more warns. Every displayed size switches to fileStyle, which prints one decimal place ("1.0 MB", "30.0 MB", "5.0 GB"), and that includes the worker-delivered compressed estimate.

One edge case needs care in the page test. With 3 << 20 random bytes and 1 MB volumes, the part count would no longer be a clean 3. So I'll write 3,000,000 random bytes, which exactly fill three decimal-megabyte volumes. The archive's headers then spill into a fourth part. That makes the preview's part count, the "预计生成 4 个分卷文件" summary and the naming range "Backup.7z.001 ~ Backup.7z.004" deterministic. The long-name ellipsis check also has to look for ".7z.004" on the last-volume label. The free-space fake becomes 5,000,000,000 bytes so it reads "5.0 GB".

The tests need to pin down the display strings and the byte meaning together. The page test should assert texts.volumeSize is "1.0 MB" and splitCompressionVolumeSizeBytes is 1000000, so the label and the engine argument can't drift apart. The expected estimate string should be built with fileStyle. In the view-model tests, the suggestion message should read "（2.0 GB），建议使用 500.0 MB 分卷", and the engine call's splitSizeBytes should be 2 * 10^9. The rules tests should cover the 1 TB boundary and preset highlighting in decimal.

Finally, an end-to-end round trip should check what actually lands on disk. Every volume except the last must be exactly 1,000,000 bytes. The file-selection total should equal fileStyle of the summed source sizes, and the preview should say "1.0 MB" before the run. The test name should say megabyte rather than mebibyte to match.